The configuration check report leaves out the charset settings. Servers now read DefaultCodePage, the code page used for clients that have no login, and FTNCharset, the charset messages are written in and the one stored messages without a charset label are read as. Neither value shows up in the check output. An operator who mistypes one silently gets the fallback (KOI8 or CP866) and has no way to see that. The report should print both values as they are actually in effect.

The check-config printer takes the loaded settings structs and writes them out as key/value pairs. PrintServerSettings covers fields such as HeadersTypeCode, AuthRequired and BoxesPath. PrintFtnSettings covers Origin, DefaultInternetGate, FTNDomain and PlainFido. The loaders now fill TgwServerSettings::DefaultCodePage from ClientCodePageByName, falling back to TClientCodePage::Koi8 when the name is unknown. They fill TFtnSettings::FTNCharset from FindCharset, falling back to charsets::Cp866. The printer should report these resolved values, not echo the raw key text. That way a misspelled name shows up as the default it fell back to, which is the information the operator needs.

I'll add a DefaultCodePage row to the server block, converting the client code page to a name through ClientCharset(...).Mime. I'll add an FTNCharset row to the FTN block using the charset's Mime name. Both are string_views, so each gets wrapped in std::string to fit the row type. This needs comp/Charsets.h included. TPOP3Settings also carries an FTNCharset now, and it probably deserves a look in the POP3 printing too. A test should check that a config with an unknown name prints "KOI8-R" for DefaultCodePage, assuming that is the Mime string for Koi8, and the CP866 Mime name for FTNCharset. A valid name should be echoed back in its canonical form.